When saving the store record fails, the caller gets back only false and cannot say why. Callers should be able to get the system's reason, such as a permission or disk error, so they can show it to the operator. Existing callers must keep working without changes.

Right now WriteStoreRecord reads record 1 through an fs::RecordFile, fills in the fields, and returns whatever file.Write returns. Write reports every failure the same way: open, resize, seek, write or flush can each fail and all of them come back as a plain false. Anything above it can only say "could not write". The reason is already there in QFile::errorString() at the point of failure and then gets thrown away.

My plan is an optional QString* error parameter. I add it to RecordFile::Write first, then to WriteStoreRecord, which just passes it down. Both default to nullptr, so existing call sites compile as before. In Write, one small lambda sets the error from the file and returns false, and every failing step uses it. The bad-argument case (record < 1 or length_ <= 0) gets its own text, because no file operation has run yet and errorString would mean nothing there. To keep that branch and the I/O branches apart, I'll test a write to an unwritable path and check that the message is not empty.